The orientation box in the page properties trusts the page's stored landscape flag rather than the page's actual shape. A wide page such as a 210×99 note form, coming from an older template that marks it not landscape, shows "Dikey". Choosing "Yatay" for it then swaps width and height and turns a correct form sideways. The box should show landscape whenever the page is wider than tall. Choosing an orientation should turn the paper only when it currently has the other shape, and a square page should never turn.

Right now refresh sets m_orientation from p.landscape. The activated handler compares that flag with the choice and swaps paperWidth and paperHeight when they differ. So the flag and the real dimensions can disagree. When a template says landscape = false for a 210×99 page, the box shows "Dikey". Picking "Yatay" then swaps the page into 99×210, which is the opposite of what the user meant. The paper-size combo has the same weakness: it picks width or height from p.landscape, so a stale flag gives a preset the wrong shape. The width and height spin boxes change the dimensions without ever updating the flag, which is how the two drift apart.

I want the shape to be the truth. I'll add isLandscape (width greater than height) and setOrientation next to DesignDocument. setOrientation swaps only when the current shape differs from the one asked for and the sides are unequal, and it always records the flag. Keeping the flag and special-casing old files on load would leave the spin-box drift in place, so deriving the shape everywhere is simpler. The orientation handler and refresh both go through these helpers. The paper preset reads the current shape first, applies the preset's portrait size, then calls setOrientation. The width and height handlers recompute landscape after each edit. A square page stays "Dikey" in the box, never swaps, and still stores whatever flag was chosen.

The test is a data-driven case in the designer window. It sets the paper size with landscape forced false and checks the box's index before anything is chosen. It then activates a choice and checks the resulting size, that the flag equals the choice, and that the box matches the new shape. The rows are the note form and A4, each with both choices, plus a square page.